Two window problems need fixing. If the send column is made wide in a wide window and the window is then shrunk, or a very large send width is read from the settings file, the send column takes the whole middle area. The splitter and the receive pane shrink to nothing, so the received text disappears and the splitter can no longer be dragged back. The receive pane should always keep a small visible width with the splitter beside it. The send column should give way in the layout only, so its stored width comes back when the window grows again. Separately, a start with ShowCmd=2 and Flags=2 should open minimised over the maximised state, so the window comes back maximised. Saving while it is still minimised should keep those values.

Today, when the send column's stored width is larger than the room available, the docked layout gives Panel5 everything up to the middle area's inner edge. With setSendColumnWidth(900) in the design-sized window, Panel5 runs from 190 to 787, and Panel3 and Splitter1 are both laid out at width 0. The PanelSplitter already takes least widths of 30 for the send side and 20 for the receive side. Those limits only apply to drags, though. The docking pass places Panel5 at its stored width first and hands Panel3 whatever remains. That is why the receive pane vanishes, and a splitter of width 0 cannot be grabbed.

I don't want to clamp the stored width itself. The existing test expects sendColumnWidth() to stay at 900, and expects Panel5 to return to 800 once the window is resized to 1400, so the stored value has to survive narrow layouts. The fix belongs in the layout instead. I'll name the two least widths as constants: send 30, receive 20. Then I'll tell Panel2 that Panel5 yields so the client-docked receive column keeps at least 20. The 4-pixel splitter stays in between. In the design-sized window that puts Panel5 at width 787 − 190 − 4 − 20, Splitter1 at (763, 5, 4, 383) and Panel3 at (767, 5, 20, 383). RSMemo stays visible at width 10 inside it.

After shrinking, a drag has to work from the geometry on screen, not from the stored width. Suppose I shrink the window to its minimum size after a large drag, then drag 200 to the left. Panel5 should end at 763 − 190 − 200, Panel3 at 220, and sendColumnWidth() should take the new shown width. The out-of-range test changes as well: a stored 2147483647 now shows 787 − 190 − 24 rather than the full span. Every case there should also check that the receive column is at least 20 wide. The yielding arithmetic needs care, because the sanitizer build checks for overflow on those extreme stored values.

The minimised start is the other half. QtWindowSystem::placement() sets flags to 2 only when the window is minimised and m_maximizedBeforeMinimize is true. That member probably gets set only when a maximised window is minimised during the session. A window that starts minimised with Flags=2 never goes through that, so a save while it is still minimised writes Flags=0. The switch in showFirstTime also has only plain Minimized, so the window comes back normal rather than maximised. I'll add a show state for "minimised, restores maximised", which sets both Qt::WindowMinimized and Qt::WindowMaximized. I'll also make placement() count the maximised bit under the minimised one. The form-storage side that reads ShowCmd and Flags into that state still needs checking.

The frame-extent work in the same area is related but separate. It adds prepareFirstShowing, and settleBeforeShowing runs before the state is applied, because taking a place drops the state. The new minimised-maximised case has to follow that ordering too.

The tests should pin down several things. After a 900 send width, the exact geometries of Panel5, Splitter1 and Panel3 must hold, with the stored width kept. A shrink after a wide drag must leave the receive pane visible, and a drag afterwards must update all three widths. For the minimised start, the window state must be Minimized|Maximized, and the settings file saved on close must still contain "\r\nShowCmd=2\r\nFlags=2\r\n".